With chat tabs on, a chat the user has pulled out into its own window disappears whenever its contact changes status or the settings are reloaded. A chat going into the tabs can also leave its old window open and empty. In addition, a tab window whose stored width is below what its tabs need can grow past the screen edge when it opens. Detached chats should stay where the user put them, and chat windows should open fully on screen.

Today `addChatWindow` takes the chat's page and reparents it into the tab container, but it never hides the chat's own window. Because of that, the tabs rely on a reload hiding it. The reload in the chat window is being changed to hide only chats that have a tab container, so that a detached chat keeps its window. That shifts the job of hiding the window to the point where a chat enters the tabs. So in `addChatWindow`, once the page is taken, I hide `d` if it is visible. The test should cover both halves: a reload with tabs on leaves a detached chat visible, and then `addChatWindow` hides it and makes it current.

For geometry, `moveEvent` and `resizeEvent` store `geometry()`, which is the inside without the frame. The chat window now records position and size through a shared helper, `VeskGuiUtils::place`, which uses `pos()` and `size()`, so `move()` and `resize()` replay it correctly. I'll use that helper here too so both windows store the same thing. For the width overflow, I override `setVisible` and, only on the hidden-to-visible transition, call `keepOnScreenAsShown`. That sizes the window up to its minimum size hint and moves it in from the right and bottom edges before the window manager frames it.